Live events queued on a node all land at the very start of the next processing chunk, so their timing within the chunk is lost. Callers should be able to give a sample offset that is kept. Queueing into a full queue should also report failure rather than grow without limit.

Right now LiveEventQueue::Queue takes no timing argument, and it returns nothing. When EventCollector::Collect copies live events, it sets offset and exactOffset to zero, so everything queued fires at frame zero of the chunk. Queue also calls push_back with no cap. That is probably a problem if this runs on the audio thread and the vector would have to reallocate. I'll add an offset parameter and store it in both offset and exactOffset. I'll return a bool: true when an existing record is replaced or a new one is appended, and false when events_ has reached kMaxEvents. The replace path still updates an existing record even when the queue is full, which is correct because it adds nothing. It does leave the old offset in place, and I think that is acceptable.

Collect needs to change with it. It should clamp each offset into the chunk, and never before the previous event's offset, so the list stays in order. When chunk.frames is zero or below, the upper bound should fall back to zero. Callers of Queue still need a look so they pass an offset and handle the false result. Tests should cover four things: an offset surviving into Collect, an offset past the chunk end being clamped, an out-of-order offset being raised to the earlier one, and Queue returning false at capacity while a replace still succeeds.